Disabled labels, text and button captions are hard to read or vanish altogether. Qt's default disabled colour is too light against the grey (C0C0C0) windows this program imitates. Disabled captions should appear in the medium grey that desktop used, so they stay readable while still looking disabled.

Today main() builds the application font and sets it with QApplication::setFont, but it never touches the palette. Disabled widgets therefore take Qt's default disabled colours. Those are only a little darker than the light grey window background, so a disabled caption almost disappears. The look we copy drew disabled text in a mid grey, RGB 128,128,128. The simplest fix is to take QApplication::palette() right after setting the font, set the Disabled group's colour to that grey for WindowText, Text and ButtonText, and apply it with setPalette. That covers labels, edit and list text, and button captions.

I change only those three roles in the Disabled group and keep the rest of the palette as it is. I set it app-wide rather than per widget, so every disabled widget gets it, and I need the QPalette include. A check should confirm a disabled label and button show 128,128,128 and enabled text is unchanged.